The concrete CAD parser class is named `Parser`, and the interface it implements is `parser`. The two names differ only in case, which makes code and grep results confusing. The concrete type needs a clearly distinct name, `ParserImpl`, with every user updated and behaviour unchanged.

Today `class Parser : public parser` implements `parseFileUpdate` (it overrides the interface method and also has an overload that takes `ParseStats`). `NewParser` returns a `Parser` by value. Call sites write things like `Parser parser(config, limits)`, so in one statement `parser` is both the interface name and a local variable. Once that local exists it probably hides the interface type for the rest of the scope. I want the concrete class to read as an implementation of the interface. I could rename the lowercase interface instead, but it is likely referenced by overrides and consumers. A type alias would keep both spellings alive and solve nothing. So I rename the concrete class and keep `parser` and the name `NewParser` as they are.

The rename reaches every out-of-line definition: the constructor, `parseFileUpdate`, `validateRawRow`, `createRawCadEvent` and `parseXml`. It also reaches `XmlDispatchReader`'s constructor and member, `prepareCadEvents`, the `std::make_shared` in `Manager::StartLocked`, the command-line tool, the benchmark, both fuzzers and the CSV, XML and queue tests. Nothing about parsing changes. The existing tests should pass with only the type name edited, and the fuzzers and benchmark must still build.